Running `kep start` for a project in the background after login means writing a service by hand today. We want to ship a systemd user unit template with kep, so that a user can enable one instance per project folder and have systemd run that project's own `./kep start` inside it, with that project's settings, and restart it if it fails. The unit needs to be correct as systemd reads it, not just plausible text, and a test should keep it that way. Otherwise a broken unit would only show up on someone's machine.

Right now the CLI tests drive the kep binary through `runKep` and check exit codes and stderr, but nothing covers how kep gets run under a service manager. I'm adding a template unit under contrib/systemd in the source tree. The instance name is the escaped project path, and `ExecStart=%f/kep start` turns it back into the folder and runs the project's own copy of kep. I need a test that reads the unit the same way systemd does, so a typo or bad specifier fails here and not on a user's machine.

I could parse the unit file myself and check keys, but that only proves what I already believe. It's better to shell out to `systemd-analyze verify`: systemd resolves `%f` from the instance name and checks that the executable exists. That needs a small `sh` helper that uses popen, merges stderr into the output, and returns the exit status and the text. Hence the new include for cstdio; unistd is for the symlink later. Many CI hosts and non-Linux machines lack systemd, so the test skips unless `systemd-analyze` and `systemd-escape` are both on PATH.

The instance name comes from `systemd-escape --path` on the project path, trimmed of its newline. I write the unit body into a units directory under the test root using that instance name, because verify takes the instance from the file name. First, with no `./kep` in the project, verify should fail and name `project_/kep`. That proves `%f` expands to this project and not somewhere else. Then I symlink the built kep (`kKep`) into the project, and verify should pass. Quoting paths with single quotes is fine here, since the temp paths don't contain quotes.

I can't actually start the unit in a test, so the last part ties the ExecStart command to real behaviour. I pull the `ExecStart=` line out of the body and assert it is exactly `%f/kep start`. Then I run `kep start` in the project dir, signed out, with the relay URL pointed at an unreachable local port. It should exit 1 with stderr ending in the sign-in message. That exit code matters because the unit uses `Restart=on-failure`, which the test also checks for, so a signed-out start keeps being retried and doesn't stay dead.

The test should pin down four things: the unit parses cleanly once the binary is in place, it names the project's kep when the binary is missing, the exact ExecStart line, and the restart policy. Other files are involved too. The unit file itself, and probably a `kSourceDir` entry in the test paths header, need checking so the test can find contrib/systemd.